Readings depend on the sound card. The current and voltage scales in the instrument are fixed, so on a card whose input sensitivity differs from the assumed one, both the rms readouts and the drawn traces are off by a constant factor. Users need a way to calibrate each channel once, per card, against a steady reference signal of known rms. They also need to list what has been stored and to remove a channel's factor. Normal runs should then apply the stored factors automatically, so readouts and traces agree with the scales on any card.

Today main parses the options, opens the sound system, prints its description and builds TForm1 from the FormServices alone. TForm1::LoadCalibration copies currentScale, voltageScale, gainL and gainR straight from the fixed Calibration, so nothing allows for the card actually in use. The fix has to reach the form at construction. That is because LoadCalibration runs on every start-up and on "optimum", and a factor applied afterwards would be overwritten. So TForm1 takes a measure::LevelCalibration as a third constructor argument, defaulting to neutral, and keeps it as a const member. LoadCalibration multiplies the scales and gains by it. Level ranging also has to see the calibrated peak, otherwise range choice would disagree with the displayed level.

In main, the --calibration listing does not need a card, so it returns before StartupError and before the sound system opens. Everything else is keyed by the card, so it waits until the system has been created. I derive an identity from system.card and use it both to look up stored factors and to save new ones. A calibrate request with reset only removes that channel's factor and exits, without building a window. A real calibration run must measure uncalibrated, so it gets a neutral LevelCalibration instead of the loaded one. Otherwise an old factor would compound into the new one. The run object watches the form after the report attaches. After exec it gets the final say on the exit code through ExitCode(result), but it still yields to the signal-close override. Load failures report to std::cerr and probably fall back to neutral factors.

The command line needs --calibrate as a value option and --calibration as a flag, plus usage text. Tests should check that a factor stored for a card scales both the readouts and the gains, and that a calibrate run ignores existing factors. They should also check that reset touches only its named channel, that listing works without a card, and that the Form1Rig default of neutral leaves existing form tests unchanged.